There is no way to watch the Modbus traffic between the program and the device from the main window. Users want a "Монитор обмена" window under a "Сервис" menu beside "Меню", so link problems can be diagnosed. The form test should confirm the new menu appears.

Today the form test asserts that the menu bar holds exactly one action, "Меню", and then checks that menu's item texts. TForm1 already has ServiceMenu(), which builds "Сервис" beside "Меню" only when its first item is added. Until now nothing added an item, so the menu bar had one entry. I am adding a MonitorItem action, "Монитор обмена", that goes into ServiceMenu(). OpenMonitor() opens the window, or brings forward the one already open, which a QPointer tracks. The TrafficMonitor is fed through an ObserverFanOut, so the link and the firmware upload can report to more than one observer.

Because the item is added while the form is built, "Сервис" now always exists. The test has to expect two menu bar entries, with "Меню" first and "Сервис" second. Pinning the order matters because ServiceMenu() places it beside the existing menu. The check of "Меню"'s items stays as it is, which also confirms the monitor item did not end up in the wrong menu. It would be worth a separate test that the "Сервис" menu holds "Монитор обмена" and that opening it twice reuses one window.